The headless backend keeps its own state apart from the game's records: the simulated clock, the frame length, the poll count and which keys are held. The solver plays several futures from one moment. It can save and restore the game's records, but not this state, so each branch starts from wrong timing and input. Drivers need a way to capture and restore it.

This header already lets a driver feed scripts through headlessSetScriptFeeder and headlessAppendScript and read the screen and palette. Nothing lets it reach the backend's private state. A driver that rewinds the game's records still leaves the clock, the poll count and the held keys where the last future left them. Time-dependent logic and held-key input then differ between branches. I'll expose a plain value struct with clockMicros, frameMs, polls and a held array of 128. A getter and a restore function pass it by value and by const reference. A copyable snapshot suits branching better than push/pop save slots, because the driver can hold as many moments as it likes and restore any of them in any order.

The 128-entry held array has to match the size the backend actually uses for key state, and that still needs a look in the implementation. The restore probably must not touch any pending script commands, since those are the driver's to manage. A test should take a moment, then advance frames and press keys, then restore. After that the clock, the poll count and the held keys should read exactly as they did when the moment was taken.